The fuzz harness's final health check, which confirms the engine API still works after the fuzz runs, is flaky. It opens the contacts table with the same short waits that every fuzz run uses. A rebuild job left over from an earlier run can still hold the table, and then the open fails. The check then reports the engine as broken even though it is only busy. The outcome of this check must not depend on how fast the machine finishes background jobs. Fuzz runs themselves should keep their short waits.

OpenRun sets up a run's handles. It adds a client, a session and a database, then opens the contacts table on nameIndex. If that open fails, it builds the table and tries to open it again. Every one of these calls except TableBuild has a wait of 200 hard-coded. EngineApiStillWorks reuses OpenRun and treats a zero cursor as a failure. A job from an earlier run, probably a rebuild, may still hold the table. The 200 wait can then run out before the table is free, and the final check fails for timing reasons, not because the engine is broken.

I'll give OpenRun a Timeout parameter and pass it to every call that takes a wait. The default stays at 200, so the fuzz runs keep their short waits and behave exactly as before; a long wait there would only slow fuzzing down. Only EngineApiStillWorks passes a long value, 60000, because that is the place where a false failure costs the most. I prefer this to a sleep or a retry loop: the engine already knows how to wait for the table, and a fixed sleep would still depend on machine speed. Both TableOpen calls and TableBuild's neighbours need the same value; if one kept 200, the flakiness would simply move to that call.

Alongside this, headerCount now raises an invalid-parameter result when the table has no data file, rather than dereferencing a null pointer. That matters because a job may look at a table whose files a swap has taken away. A test should confirm that the final check still passes when jobs are still pending after many runs.